The screenshot programs each carry their own copy of the code that grabs a window, writes it as a PNG into the output folder, prints the path and counts failures toward the exit code. Today that means the measuring/functions screenshot tool and the history screenshot tool each have a `g_failures` counter and an identical save routine. When one of them changes, the other drifts. These tools should share one picture-output helper so both behave the same way: the same file naming, the same messages, and the same non-zero exit when any picture or setup step fails.

This program keeps a file-local `g_failures` integer and a `Save` function in its anonymous namespace. `Save` calls `QApplication::processEvents()` and builds the path as folder, slash, name, ".png". It saves `window->grab()` there. If that fails it prints "cannot write …" to stderr and bumps the counter; otherwise it prints the path to stdout. Other steps also bump the counter directly: a scripted run whose `script.Done()` is false, and `history.Open` failing. At the end `main` returns 0 when the counter is zero and 1 otherwise. The history screenshot program has exactly the same counter and `Save`, word for word, plus its own failure increments in `File` and `SaveReportPage`.

My plan is to move the counter and `Save` into a shared `picture_output.h` under a `krx::pictures` namespace. That namespace would expose `Save`, `CountFailure()` and `ExitCode()`. A single shared counter behind functions beats an `extern int` global, because callers can only add a failure or read the result and cannot reset it by accident. In both programs I keep the short `Save` name through a `using krx::pictures::Save;` declaration, so the many `Save(measuring, folder, …)` call sites stay as they are. The direct `++g_failures` increments become `CountFailure()`, and the final return becomes `ExitCode()`.

Behaviour has to stay identical. The shared `Save` still has to pump events before grabbing, still write `folder/name.png`, and still print the same stderr and stdout lines. `ExitCode()` must return 0 only when nothing failed and 1 otherwise, which keeps the exit status that scripts running these tools rely on. `SaveReportPage` in the history tool writes a `QImage` page and not a widget, so it keeps its own save code and only switches its increment to `CountFailure()`. Both programs need the new include. I still need to check that the build target lists the header's source and that the include path resolves for both tools. The helper's definition probably needs a source file or inline functions so the counter exists once per program.

A check should run each tool into a writable folder and confirm that the same PNG names appear with exit status 0. Then it should point them at a read-only folder and confirm the "cannot write" message and exit status 1.